When large frames are rendered to an animated GIF, memory use grows with the core count. The writer keeps a frame in flight for every core plus two more, so big outputs use far too much memory. Frames in flight should stay within a memory budget the render sets.

Today AnimatedGifWriter::WriteBitmap builds its StillEncoder with the thread count and threads + 2 queued frames. The thread count comes from mapThreads, or from hardware_concurrency when mapThreads is not set. Each queued frame holds a full copy of the bitmap. At large sizes, memory then grows with the core count and has no bound. The image-sequence writer has the same hard-coded sizing. The render driver is gaining a frames-in-flight budget, which it passes to writers through framesInFlight.

Instead of capping the count locally, I'll ask the shared PipelineFor(threads) helper on OutputWriter for the threads and frame limit. It keeps the two-beyond-threads default when framesInFlight is 0. Otherwise it clamps frames to framesInFlight and threads to frames, so no helper thread sits idle with nothing to hold. A test should render a 2048-square GIF and PNG with a budget of two frames and check that peak growth stays near the frame size plus the budget and encoder tables.